The version-rules code currently pulls in string-table resource ids. describeVersionBounds picks the id of the phrase that names the required Java versions, and that ties a pure version-parsing module and its tests to UI resources. The version logic should not know about localized strings. Callers that build messages should decide the wording themselves. The one rule they need from this module is which bounds count as "no bound": all components 0 or all 65535. That rule should be available to them and tested directly.

Right now the version module includes resources/resource_ids.h so that describeVersionBounds can return a VersionPhrase: an IDS_* string id plus the formatted version arguments, chosen by whether each bound is open. isOpenBound sits in an anonymous namespace, so the only way to exercise it is through the phrase. The existing test shows this: it checks that an all-65535 minimum with a 0/65535 mixed maximum yields IDS_MAXIMUM_VERSION. That couples version arithmetic to the UI's string table. The picker tests show the same pattern moving away from resource ids, with pickHint replaced by a raw unrunnableMachine value.

I'll remove VersionPhrase and describeVersionBounds from the header and source. I'll also drop the resource_ids.h include and the now-unused <vector>, and expose isOpenBound publicly, keeping its comment in the header. I'm not keeping a resource-free phrase enum here, because the choice of wording (latest, minimum, maximum, exact, range) belongs with whoever renders the message. That caller probably needs to rebuild the same five-way branching on top of isOpenBound and formatVersion. I still need to find every current caller of describeVersionBounds and move that logic there, along with its tests.

The tests in this file should pin down the open-bound rule itself. All zeros is open, and all 65535 is open. A mix of 0 and 65535 is a real bound, which is the subtle case the old test covered indirectly. An ordinary version like 1.8 is not open. The table-driven phrase cases go away with the function. The fact that an empty maximum reads as no maximum is now only implied by maximumVersionFromSetting, so that deserves a check wherever those setting parsers are tested.